The server link can hand back live events it could not be sure the server received, and those events should then be written to disk. In practice, though, the link is never connected to the driver's own spool writer, so such an event can be lost. There are two cases: an event written into a connection that then stays silent, and an event refused because the outgoing queue is full while the link is up. Each event should either reach the server and be answered, or end up in a spool file like any other event the driver spools.

The link's options take a spool callback that receives a record as a span of bytes and returns whether it was kept. The driver's `SpoolWriter`, however, spools a fixed-size `StationEventBytes` array. Nothing converts one into the other, so the link's spool hook is not backed by the real writer. Events the link gives up on therefore have nowhere reliable to go. The dispatch path that spools on a refused `PutMessage` also still needs a look, to confirm it uses the same writer.

I could widen `SpoolWriter::Spool` to accept spans. But the writer's fixed-size interface encodes what a spool file holds, and other code probably relies on it. A small free function next to `ServerLinkOptions` keeps both sides as they are. It takes a `SpoolWriter&` and returns a callback that checks the record is exactly `kStationEventSize` bytes, copies it into a `StationEventBytes`, and returns the writer's result. A record of any other size is refused with false rather than truncated or padded, so the link knows it was not spooled and can act on that. The callback captures the writer by reference, so the writer must outlive the link. In the driver and in the test, the writer is constructed first.

The server link header has to include the spool writer header. The source file has to include `<algorithm>` for the copy.

The test should use the driver's real pieces together: a `SpoolWriter` on a spool directory under the temp dir, the link configured through this adapter with a short `reply_read_timeout_ms`, and an `EventDispatch` with sending to disk enabled. It should pin down three outcomes. First, an answered event leaves the spool directory empty. Second, after the emulator switches to silent replies, the next event produces exactly one file, and that file's bytes after its first four match `EventRecord` for that object number; those four bytes are probably a header the writer prepends. Third, once the queue is filled with `MessageQueue::kSlots` port-state messages, a further dispatched event is refused and a second spool file appears.